The compose tool makes exactly one composite per run. Building many composites means starting the program again for every set, and each start pays the setup cost again. Users want one run to work through a list of picture sets, each with its own output, in one pass. A bad set should be reported by its line number without stopping the others.

Today ComposeOptions holds one set of up to four pictures plus -o and --raw, and ParseComposeArguments reads only that one set. I'm adding a --batch option that names a file of sets, one set per line, with "-" meaning standard input. The other options, such as --split, --markers and --scale, still apply to every set. Pictures and outputs must then come only from the batch file. If the user also gives pictures, -o or --raw, the parser reports an error. It also skips the "nothing to write" check, because batch lines carry their own outputs.

Each line needs its own parser, ParseBatchLine, in the header. A line holds up to four pictures and an output, separated by blanks. File names may contain spaces, so the parser honours single quotes, double quotes (where \" and \\ are escapes) and a backslash before any character. "-" is an empty panel. A blank line, or one starting with "#", holds no set. An unclosed quote or too many names gives a per-line error. Tests should check that batch output is byte-identical to single runs, from both a file and standard input. They should also check that a failing line is named by its number and that the other sets are still written.